The LCD's glyph drawing lives only inside the handler for host command 0x0011. That handler places 8 x 16 cells on the text grid and takes a text row and column. Other emulated devices that share this screen, such as the YKDP personality with its display, have no way to draw glyph blocks onto it at an arbitrary pixel position. They would have to repeat the bit layout themselves. I want the screen to offer a public way to draw such blocks at any pixel position, in the same layout as 0x0011. It should clip at the screen edges and count as one change. The host command must behave exactly as it does today.

Today the 0x0011 handler checks its parameters, then walks each 16-byte block as one cell at `column + block`. It stops once the cell reaches `kTextColumns` and writes bits into `screen_[row * 16 + half * 8 + bit][cell * 8 + col]`. Bytes 0..7 cover the upper eight pixel rows and 8..15 the lower eight, with the least significant bit at the top. Because row and column are checked against the text grid, nothing ever falls outside the screen. The coordinates are tied to the grid, though, so another device cannot reuse the code at a free pixel position.

I will move the loop into a private `drawBlocksLocked(x, y, blocks, count)` that works in pixels, and have the handler call it with `column * 8, row * 16`. Since x and y can now be anything, the helper has to clip itself. It stops at the first block whose left edge is at or past `kWidth`, skips pixels with x below zero or at or past the width, and drops rows outside 0..`kHeight`. Blocks that start left of the screen can still show their visible columns. I compute the left edge as a long so a large block count cannot overflow. Beside it goes a public `drawBlocks(x, y, const Bytes&)` that takes the lock, draws `size() / 16` blocks (ignoring a short tail) and calls `changed()` once. The handler calls `changed()` itself as before, so the change count stays as it was. I keep a locked and an unlocked variant so the handler does not take the lock twice; it probably already holds it when it calls `changed()`.

Tests should show that 0x0011 output is identical to before, including dropping cells past the right edge. For `drawBlocks` they should cover negative and unaligned x and y, clipping at the bottom and right, a trailing part of fewer than 16 bytes, and exactly one counted change per call. The header needs the declaration and a comment describing the layout.